The inertia calculator accepts inputs that describe no real body, such as an inner radius larger than the outer one, or dimensions so large that the result overflows. From these it silently produces negative or infinite masses and inertias. It writes them into the inertia cells and sends them as the replacement JR value. The impossible result should instead be shown as such, and nothing should be written or sent.

Right now computeMassFlow writes every value from computeMass into the inertia list's mass cells. computeInertiaFlow then reads those cells back and computes lastInertia_. replacementValue returns result(shape_).inertia with no check. So a hollow cylinder with R1 above R0 yields a negative m, and that becomes a negative I that gets sent. I want the calculator to remember which quantity failed, using a symbol like "m", "m1" or "I". A quantity fails when it is not finite or is below zero. The presentation code can then print a "cannot be computed" line in place of the number, and replacementValue can return std::optional<double>, with nothing returned when the inertia is impossible.

There are a few edge cases. A mass of exactly 0 is allowed, since the known-mass cells start at 0. When the mass is impossible and mass is not known, I mark I as impossible directly rather than computing from stale cells. For gear shapes I check I1, I2 and I in display order. massesShown_ has to be set before the early return. refreshShape clears both markers, and toggleMassKnown clears the mass marker. Callers of replacementValue need updating, and tests should cover a tube with an inverted radius: the value is not sent, the marker reads "m", and the inertia list is unchanged.